The process test's helper that stores months in a loop until it is killed knows nothing about repeating items. Opening a month now enters the repeating items, and items can be marked to repeat or stop repeating. The killed-process test therefore never has a kill land while the repeating list is being written. The loop should also mark and end repeating items at random, so that files left by a kill are shown to still agree.

The loop mode of store_helper takes the folder's lock and then, on passes that do not stop at an earlier branch, picks an operation with random.bounded(10). The operations are: store a month, open the next month, edit a budget with its category file, clear all, and start a new period. None of them touches the repeating list directly. The test seeds Entries/repeating.dat, so opening the next month already exercises entering repeating items. What is missing is edits to the list itself. I widen the draw to 12 and give the two new values, 10 and 11, to a repeating operation. It reads the list with RepeatingItems::inEntries, picks a category from 1 to 30 (so some categories have no budget) and one of three names, "repeat 0" to "repeat 2". It tries stop first. When nothing was stopped it marks the item in month latest − 1 with a random amount, then saves. The existing ops keep their ranges below 10, so their meaning does not change, only how often each is chosen.

Going through the list's own read, mark, stop and save keeps the file in the format the damage check knows. The same small set of names means marks and stops alternate over a run. A failed read or save ends with fail, like the other branches. I update the header comment to match. The test then checks that the kills left files that agree, and that Rent reached a stored month.